Calling an update off from the window does nothing to a download that is already running. The transfer keeps going, or against a stalled server it sits until the time-out ends it. The temporary work folder with the partial archive is also left in the temp directory, because nothing outside the download knows where it is. When the user cancels or closes the window, I want the download to stop soon after, its work folder to be removed, and no failure message to be shown for a cancellation. A folder that has already been handed to the swap script must stay.

Right now `download` makes a `QTemporaryDir` under the temp path with the work prefix. It opens the archive file inside it and calls `fetch`, which runs a `QEventLoop` until the `QNetworkReply` finishes. The only ways out early are the sink returning a failure, such as a body over `MAX_ARCHIVE_BYTES`, or the time-out, which restarts whenever bytes move. No outside party can stop it. The folder's path stays private to `download`, so the controller thread on the window side has nothing it can remove or cancel.

The cause is missing shared state between the window and the worker. I'm planning a `WorkFolder` object that the controller owns through a shared pointer and passes down as a pointer. `download` calls `adopt` on the folder path as soon as the `QTemporaryDir` is valid. Because of that, a cancel coming from the window thread can remove the folder at once instead of waiting on the worker. The pointer is optional and defaults to null, so existing callers and tests keep working unchanged.

Stopping the network wait needs a wake-up. A server that holds back sends no `readyRead`, so checking a flag inside the sink would never run. The fetch takes an optional `CalledOff` predicate, and when one is given a `QTimer` on the fetch's own loop polls it every `CALL_OFF_POLL` (50 ms). If it returns true it calls `abort()` on the reply, and `finished` then quits the loop. That is cheaper and simpler than sending a cross-thread signal into the worker's event loop, and it keeps `fetch` free of any knowledge of `WorkFolder`. Only the predicate passes through.

When `fetch` returns I call `work->throw_if_called_off()` before looking at `fetched.failure`. An aborted reply would otherwise report a normal network failure, and the user would get an error for something they chose to do. The controller also checks `called_off()` before posting an error, so a cancellation stays silent. Later steps such as unpack and verify can make more files inside the folder. The controller calls `throw_if_called_off` between steps, and the destructor calls `call_off` both before and after waiting for threads, so anything made later still gets removed. I'm renaming the local from `work` to `folder` so it doesn't clash with the new parameter. `setAutoRemove(false)` stays at the end, so a successful download still keeps its archive.

There are edge cases to cover. A cancel before the download starts has to throw `UpdateCancelled` and leave no folder behind, which probably means `adopt` removes the folder immediately when it is already cancelled. That should be confirmed in `work_folder`. A cancel after the download finishes has to remove the folder, and a folder recreated later has to go at the next `throw_if_called_off`. Once the folder is handed over to the swap script, a cancel still marks the work as called off but must not delete anything.

The tests should cover each of these cases. The main one runs against a server delaying 60 s: wait until exactly one work folder exists, cancel, check that the folder is gone straight away, then check that the download thread finishes within 5 s reporting "cancelled" and not some other error. The 404 test should also assert that no work folders are left over.